The attribute dispatch in the record scanner is hard to follow: the three attributes that make up a folder's $I30 index (the index root, the index allocation and the bitmap) are each handled inline, with the same "is this $I30?" check and the same folder lookup repeated in every branch. I want everything a folder's index needs gathered after the scan to live in one place, so it reads as a single unit and is easier to extend. Scan results must not change: the same attributes accepted or rejected, the same folder data and index byte totals.

Today the switch over attribute types has separate cases for AT_INDEX_ROOT, AT_INDEX_ALLOCATION and AT_BITMAP. Each one returns true for anything that isn't $I30 and then does its own work. A resident index root is copied into the folder's root; a non-resident one is rejected. A non-resident allocation decodes runs into folder.allocation, and at startVcn 0 it also records allocationSize and adds the size, capped at 1<<40, to c_.indexBytes; a resident one is rejected. A resident bitmap is copied, while a non-resident one sets bitmapNonResident, records bitmapSize at startVcn 0 and decodes its runs. The switch mixes this index bookkeeping with the other attribute cases.

My plan is to let all three labels share one case that returns !isI30(a) || a helper taking the attribute and c_.folders[owner]. Inside the helper I branch on a.type. Because of the short-circuit, the folders lookup only runs for $I30 attributes, so a non-$I30 attribute still never touches c_.folders. That is the same as before for the bitmap. The other obvious option is to keep three cases that each call their own small helper. That still repeats the isI30 guard and the lookup, which is the very thing I want to get rid of.

There are edge cases. The bitmap logic becomes the final branch, so it runs for any type that is neither root nor allocation. That is fine only while the shared case admits exactly these three types, and a comment should say so. One real difference: for a non-resident $I30 root or a resident $I30 allocation, c_.folders[owner] is now evaluated before the rejection, whereas before it was not. If folders is a map, that can create an empty entry. I need to check whether a returned false discards the record or whether an empty folder entry matters later.

Tests should pin down each path. A resident root is copied and a non-resident root is rejected. A non-resident allocation at startVcn 0 sets allocationSize and adds the capped amount to indexBytes, while one at a later VCN only appends runs. A resident allocation is rejected. Bitmaps are checked in both resident and non-resident forms. A non-$I30 attribute of each type must be ignored and must return true.